Several test files each define their own private helper for pressing a numeric-keypad key (+, -, *) on the tree control. The bodies are identical, and one file's helper also selects a row first while sharing the same name. This duplication should be removed so every test presses keypad keys the same way, and later changes happen in a single place.

Two test files each have their own anonymous-namespace `keypad(CTreeListCtrl&, Qt::Key)` that sends `QTest::keyClick(&tree, key, Qt::KeypadModifier)`. A third file has a three-argument `keypad(tree, row, key)` that calls `clickRow` and then sends the same key click. The shared test helpers already offer `clickRow`, `clickBox` and `renameRow`, declared in the header and defined beside them. So the plain two-argument helper belongs there too, with a short header comment saying it presses a keypad key on the selected row. The two local copies can then go.

The tricky file is the one with the row-taking overload. Once the shared `keypad` is in scope, a local function with the same name but a different signature would overload it. That probably compiles, but it is confusing to read. I'll rename the local one to `keypadOnRow`, which says plainly that it selects a row first, and have it call the shared `keypad`. Its callers all pass a row, and I'll update every one: the asterisk check and the plus, minus and asterisk branches of the randomized operations. Behaviour must not change, so the existing tests are the check that nothing broke. No new test is needed, since this only moves code. I still need to look for any other test file that defines its own copy of this helper.